The shared sidebar test helpers carry options nobody needs. The panel-showing helper takes an "additional features" argument that no test passes, and a press-and-release drag shortcut is used in only two spots. Trim the helpers to what the tests really use, so the support code is smaller and each test plainly shows the mouse steps it performs.

In the test support header, the Services struct's ShownPanel currently takes main and additional Features. It calls SetMainFeatures, calls SetAdditionalFeatures only when additional is non-empty, maximizes the panel and waits for it to be exposed. The tests I'm touching only ever call it with no arguments, though other callers still need checking. The header also defines Drag, which is just PressAndMove followed by Release at the target point. I'll drop the second parameter and rename the first to mainFeatures so it isn't confused with a bare "main". I'll also update the comment so it talks about main features only.

Keeping Drag as a one-liner is possible, but it has only two call sites: a geometry-polish test and a drop/expand test. Writing PressAndMove and Release inline makes the release point visible. This matters because nearby tests deliberately press and move without releasing. Those call sites must release at exactly the point they moved to, so behaviour stays the same. Before removing either item I still need to search for other uses of SetAdditionalFeatures through ShownPanel, and of Drag. Existing assertions such as the panel geometry and the Edge property should pass unchanged.